A track that is too long to hold is spilled to the output's own folder first, and only elsewhere when that folder cannot take it. That competes with the output for the same disk and can leave it short. Spills should prefer the machine's own disk, and a folder should be used only when its disk really has room for the spill and any output bound there.

Today the doc on ProcessOptions::spill_folder says a track re-read for each pass is kept in the output's folder. Only when that folder cannot have it (no room, no files without a name, or a file system in memory) does it go to spill_folder, or to the system's temporary folder when that is empty and on a disk. The output's folder is probably often a slow, removable or nearly full destination. Spilling there first means the spill and the output share its space, so the later write can run out of room. I want to reverse the order: spill_folder first, then the system temporary folder where it is on a disk, and the output's folder last. I also want to ask that a disk have room for the kept track plus a margin, and for the output too when the output is written to that same disk.

The selection code behind this still needs a look and has to follow the new order and room test. The EncodeContext comment should point back to this one instead of restating the old rule. What stays unchanged is that the track fails when no folder has room and is never held in memory. Tests should pin down the order of preference, the space counted twice when spill and output share a disk, and failure when none fits.